Tests using the loopback peer helper can't find out which local port the peer's connection came from. The server side logs or keys clients by their source port, so a test needs that port to check the server saw the right client. Please expose it.

Today the only place the helper header asks the kernel for a socket's port is inside BoundSocket. It binds to port 0 on 127.0.0.1, calls getsockname on the same sockaddr_in, and writes ntohs of sin_port into the out-parameter. LoopbackPeer keeps its descriptor in fd_ and never reports the ephemeral port the kernel picked when it connected. A test that wants to match a server-side record to a particular peer has nothing to compare against.

I could copy the getsockname sequence into LoopbackPeer. Instead I'll pull it into a small free function, PortOf(fd), that zero-initialises its own sockaddr_in. BoundSocket and a new const LocalPort() on the peer can then both use it, and BoundSocket keeps the same result. Like the existing code, it doesn't check getsockname's return value. On a bad descriptor the zeroed struct gives 0, which is good enough for a test helper. A test should connect two peers and assert their LocalPort values are nonzero and differ, and that they match the port the server records for each.